When a vocabulary list is deleted, only the list file and its main history are put aside in the trash folder. The reverse and listening drills keep points of their own, and their answers, in files named after the list, and today those files stay behind. A new list with the same name would then inherit stale drill points and history. Deleting a list should move all of its drill files to the trash, and leave another list's files untouched.

Today putListAside moves the list's .ini into the trash and drops its catalogue resets. Then it moves one history file, historyFile(false, name), if that file exists. Drills that score on their own, such as the reverse drill under "inverse/" and the listening drill under "ecoute/", are not covered. Their score files and their histories under "historique/inverse/" and "historique/ecoute/" never move. The drills are now described by one table, drillKinds(), which says whether a row has ownPoints and gives its folder. So the natural fix is to walk that table instead of hard-coding the two folders. For each row I take historyFile(kind, false, name) and, when the row has own points, drillScoreFile(kind, false, name). Several kinds probably share the plain history file, so I skip names already collected. Each file that exists moves under the trash with its relative path kept. The table approach also means a drill added later follows the list without another edit here.

The test in the vocabulary suite should pin this down. It creates the drill score files and the three histories for "animaux", plus an "inverse" score file for "verbes", then deletes the list. It checks that no message pops up, that each "animaux" file is gone and shows up under "corbeille/" with the same bytes, and that the "verbes" file is unchanged.